When a print run that writes to a file is cut short by an error, such as a printer fault after the first of two faces, the box naming the file that was written reads as though the job finished. The user then sees the error in a separate box afterwards, and may take the saved file for a complete print. The box naming the file should say plainly that the print is incomplete, and it should come before the error's own box.

Today TPrintRun's destructor collects the run's files from EndRun and shows the failed-files box and then PrintRunFilesMessage(files). Nothing in that path knows whether the scope is being left because of an exception. When a TPrintRun unwinds from an Error, the written file is still reported without any caveat, and the error's box is shown only later by whatever catches it. To find out in the destructor that an exception ended the run, I record std::uncaught_exceptions() in the constructor and compare it in the destructor. A plain std::uncaught_exception() would be wrong if a run is created during some other unwind. With that flag I can pass an "ended" argument to PrintRunFilesMessage and append "인쇄가 완전하지 않습니다: 인쇄가 도중에 끝났습니다." when it is set. Because the destructor runs during unwinding, its message naturally comes before the catcher's box. It stays inside the existing try/catch so the destructor never throws.

The same files box also needs to say when rows were skipped as unreadable, and that count takes precedence over the "ended" wording. For this I am adding an unread list kept across nested runs, and those skipped rows get their own box told first. The test here covers the ended case. It pre-creates the chosen file so the run writes to the RunJobFile(chosen, 1) alternative, draws one face, and then throws an Error. It then checks that the message list is exactly the files box with the incomplete line, followed by the fault text.